When the connection drops right after a save is sent, the desktop cannot tell whether the save landed. A form save whose COMMIT answer is lost can fail even though the row was stored, or a retry can store it twice. A save lost before its COMMIT should simply be done again. When nothing can confirm the outcome, the caller must be told it is unknown, never that it was undone, and the connection must still work afterwards. The named-lock test is also flaky: it expects a killed session's lock to be free at once.

Today retryTransaction runs the work in a transaction and starts it again only for a transient conflict, such as a deadlock or a lock wait timeout. A connection lost mid-transaction, or lost while waiting for the answer to COMMIT, is probably just raised to the caller. For Dataset::post that means an error dialog after a row the server may already hold. If the retry were simply widened to cover lost connections, an insert whose COMMIT did land would be written a second time. The two cases need different handling. If the connection is lost before the COMMIT is sent, the server rolls the work back, so running it again whole is correct. If the answer to the COMMIT is lost, only reading the data again can settle what happened.

So retryTransaction takes an optional stored() check. If it returns true, the result stands. If it returns false, the work runs again. If there is no check, the error is raised and marked as a commit outcome unknown, never reported as undone. I prefer this to having retryTransaction guess in general, because only the caller knows how to recognise its own row: by key, or by a unique value. Dataset has that knowledge. After writeInsert, and after an UPDATE that found its row, it remembers a SELECT by key with NULL-safe <=> comparisons on the written columns. It skips inexact columns, which would not compare cleanly. An update with nothing to set clears the remembered query, so the check passes trivially. For an insert with a generated id, the key is the new id, and the check reads by that. Other callers, such as BaixaChequeNoCaixa, supply their own check, and the document-closing code gets a helper that reads whether the document is closed.

The test has to cut the connection at a precise point, so it needs a relay in front of the server that can drop the answer to a statement. The desk connection must therefore go over TCP to 127.0.0.1 on the relay's port with the socket cleared. A separate setup connection, not passing through the relay, creates the table and does the counting, so the counts do not depend on the connection being cut.

The test should pin down four cases. First, an insert whose COMMIT answer is dropped: post does not throw, the dataset leaves editing, exactly one row exists, and the dataset's id matches the stored one. Second, an update whose COMMIT answer is dropped: the new phone number is stored and post does not throw. Third, dropping the answer to the INSERT itself, which happens before COMMIT: the server undoes it and the retry stores it, giving two rows, not one and not three. Fourth, a bare retryTransaction with no check and a dropped COMMIT answer: the DatabaseError must say isCommitOutcomeUnknown. The same desk connection must then answer the next query and see three rows, which proves the commit really landed. The relay's cut count must end at four, so no case passes without an actual cut. The document-closing test checks the same thing end to end, with a closing stored once and its three instalments.

The named-lock test currently acquires with a zero wait right after KILL. But KILL only asks the server to end the session, and the lock is released when that session actually goes away. Giving the acquire a few seconds (5) removes the race without weakening the check that the lock becomes free.